The capture benchmark's check that every shot line arrived is too loose. The program process gets two kinds of measured rounds plus the warm-up round, but it is held only to the bare box's count. When the not-gathered process is enabled, its lines are never checked at all. The check should hold each process to the rounds it actually runs, and the failure message should give each process's count against what it should have reached.

Today `run` records the answer to "hidden" as a starting count for `ours` and a starting "lines" count for `box`. For `ungathered` it only sends "hidden" and throws the answer away. After the rounds it compares both deltas against `o.shots * (rounds + 1)`. That figure is right for the bare box, which runs the unmeasured round and its own rounds. It is too low for the program, which runs the unmeasured round and both of its kinds of rounds, so it should reach `o.shots * (2 * rounds + 1)`. Lost lines in the program could therefore go unnoticed, and the not-gathered box could lose every line without the run failing.

I'll keep the answer to `ungathered.command("hidden")` as its baseline, using 0 when `o.ungathered` is off, and then take its delta the same way as the others. I'll compute `want` for the boxes and `wantOurs` for the program. The not-gathered count is checked against `want` only when `o.ungathered` is set, so a run without it behaves as before. The comparisons stay "at least", because surplus lines are not an error here. The message now prints the program's and the bare box's counts next to their targets, and the not-gathered count on its own, so a failure says which process fell short and by how much. The comment above the check should explain why the program's target differs. A test should use a run with the not-gathered box on, make one process drop lines, and confirm that the run fails and names the right count.